The platform process header still uses snake_case names: create_pipe, close_fd, split_command_line, resolve_program, start_process, and the Pipe and SpawnOptions fields such as read_fd and stdin_fd. Much of the rest of the codebase uses camelCase for functions and members, so this header stands out, and callers mix both styles on the same line. The process and pipe API should follow the same camelCase convention, with no change in behaviour. Every caller and test needs updating so everything still builds and the process tests pass as before.

Today this header declares a small platform layer. There is a Pipe struct whose two close-on-exec ends are read_fd and write_fd. There are free functions to create a pipe, close an fd (closing it, setting it to -1 and ignoring -1), split a command line the way Windows does, and resolve a Windows or Linux program path to an executable host file. SpawnOptions holds stdin_fd, stdout_fd and stderr_fd, where -1 means inherit, plus extra env entries. The Process class has running, wait and terminate(grace_ms), and start_process builds one. The problem is only naming. Sibling headers (program groups, monitor, run dir, window lookup, message posting) are moving to camelCase at the same time, so keeping snake_case here would leave the project inconsistent.

I'm renaming mechanically. The functions become createPipe, closeFd, splitCommandLine, resolveProgram and startProcess. The fields become readFd/writeFd and stdinFd/stdoutFd/stderrFd. Parameters follow too: commandLine and graceMs. The private members pid_ and status_ keep their trailing-underscore form, which is already the member convention. The env field, the default of 2000 for the terminate grace period and the -1 defaults stay exactly as they are. I'm not adding compatibility aliases, because every caller is inside the project and aliases would only keep the mixed style alive. The continuation line of startProcess's declaration shifts by one column to stay aligned, and the comment that mentions grace_ms changes to graceMs.

After that, every definition in the matching source file and every caller has to be updated: the feed tool, the monitor, and the process tests, including the cases for splitting command lines, the pipe-as-stdin run and the missing-program cases. The existing tests should pass unchanged in substance. That confirms the rename altered no behaviour.